When the result editor reopens on a game whose opponent's name is also the start of another player's name, and that other player comes first in the candidate list, pressing Enter without edits could reassign the game. Committing what is stored must change nothing: same opponent, untouched other player, no modified signal.

Today the "committing what is stored changes nothing" test stores a win over row 1. It opens the cell at (0, 1) and presses Enter in the score field. It checks that the cell is unchanged, that modified never fires and that the cursor moves to {2, 0}. That opponent's name probably has no prefix clash, so the test would pass even if the popup simply took the first name match. If the editor chose its highlight from the name text alone, Enter would silently swap 田中 for 田中一郎 and give row 2 a game.

I'll store the win against row 3 (田中) instead, with 田中一郎 at row 2 listed ahead of him. The test should pin down several things. The list must read exactly 田中一郎 then 田中. The current row must be 1, the stored opponent and not the first match. After Enter the cell must still be {3, ResultWin, 12, 0}. Row 2's cell must keep NoOpponent, modified must not fire and the cursor must still land on {2, 0}. I'm checking this at the widget level, because the highlighted row is what Enter actually commits. Whether the popup's selection code already honours the stored opponent still needs a look once this test runs.